Grid cells have no way to mark misspelled or invalid words the way a text editor does. We want a red wavy underline drawn under a chosen run of characters in a cell's text. It should sit exactly beneath those characters, as they would appear in a single-line edit of the cell's size and font, and it should be possible to push it down by an offset. When the run starts past the end of the text, the line should still appear just after the last character, so a missing word can be flagged. This lets spell-check and validation feedback show up right in the grid.

The painters file already has helpers for gradients, combo buttons and transparent bitmaps, but nothing that underlines part of a cell's text. The hard part is finding character positions that match what the user sees. Measuring with canvas text widths is the obvious route, but it could drift from how an edit lays out its text, with its margins and font. So I'll create a hidden TEdit, parent it to the given control so it picks up that control's font, and give it the cell's bounds and the text. From the underlying QLineEdit I set the cursor to the character and read the cursor rectangle through the input-method query.

For the end point I take the position of the last character in the run. If the run reaches or passes the end of the text, I take the last character's position instead, add 4 pixels, and keep it on the start's row. If firstChar is at or beyond the length, the start clamps to the length and also moves 4 pixels right. That way a run past the text still draws a short line just after it. The zigzag uses a 2-pixel red pen in 3-pixel steps, alternating between two heights. The loop runs at least once and draws one step past the end. The header needs controls.h for TWinControl, and the implementation needs QLineEdit and the standard controls.

The test draws on a real TForm. The zigzag under the first five letters, "hello", and the one under the next five, "wrold", should cover different columns with the second starting roughly where the first ends. Both should have similar widths, and the first should be more than 10 pixels wide. A run starting at character 40, well past the text, should start to the right of the second word's line.